Two parser tests cover the same rule, that a page is attached to the first control that shows its group. One checks first-control-wins with two tab controls. The other checks that form controls take form pages and tab controls take tab pages. Kept apart, they never show both rules holding together in one parse. The kind-matching test also never checks that no messages are reported. I want a single test that pins down the whole rule at once, with a comment saying what it is, so a regression in either part shows up in one place.

Right now EachPageIsAttachedOnceToTheFirstControlThatShowsIt builds one tab page for group 3 and two tab controls showing group 3. It expects only the first control to get the page, the second to get nothing, the dialog to have three descendants, and no host messages. FormControlsTakeFormPagesAndTabControlsTabPages starts a new frame with a form page and a tab page for group 4, then a form control and a tab control both showing group 4. It checks that each control gets only its own kind of page. It never asserts that the parse is silent.

Both tests describe one attachment rule: a page goes to the first control that shows its group and is of the matching kind. I want to fold them into one test, renamed EachPageIsAttachedOnceToTheFirstControlOfItsKindThatShowsIt, with a short comment stating the rule. Having all four controls in one parse is a stronger check. The first-wins logic and the kind filter then have to agree. A form control sitting after two tab controls must still pick up the form page and nothing else.

When I merge them, the group 3 tab page stays where it is and NewFrame follows. Then come the form page, the group 4 tab page, the dialog "D", the two group 3 tab controls, and the group 4 form and tab controls. The assertions are the union of both old tests. first holds exactly page, second is empty, form holds exactly formPage, and tab holds exactly tabPage. The no-messages check now covers the kind-matching case too. I'm passing empty strings for the last two makeTabControl arguments. The old names looked like per-control helper names, and I expect they play no part in page attachment. I still need to confirm the parser doesn't complain about or depend on empty values there.

I'm dropping the descendants().size() == 3 check. With the extra controls and pages in the dialog, that count no longer means what it did. The exact per-control child vectors already prove that each page is attached once.